Two test files each define their own identical helper that sets the TZ environment variable for a scope and restores it afterwards. Keep one shared version in the common test support code, so the time-zone tests don't drift apart and new tests can reuse it.

Right now this file and the chart pages test each carry a private ScopedZone class in an anonymous namespace. It remembers whether TZ was set and what it held, sets the new zone and calls tzset, then restores the old value (or unsets it) and calls tzset again on destruction. Both copies are word for word the same, and both loop over "UTC" and "Asia/Kolkata" to check that wall-clock times survive a zone change.

I'll move the class into the shared test helpers. It goes into the header under zt::test as ScopedTimeZone, with its constructor and destructor defined in the matching source file, which needs <ctime> for tzset. I'm deleting the copy constructor and copy assignment. If a copy were made, two destructors would run, and the second would restore TZ a second time from its own saved copy, after the first had already done so. Here the local class goes away, and WallTimeUnderTwoZones names zt::test::ScopedTimeZone. Its behaviour should stay exactly the same, so the existing two-zone tests still pass and already cover the restore path between loop iterations.